The C++ sources do not follow one formatting style. Some files put spaces inside braced initializer lists and others do not. Empty constructor bodies sometimes take two lines. Continuation lines and lambda arguments are indented by different amounts from one file to the next. I want the table widget with copy/paste, and the other sources touched alongside it, brought in line with the project's formatting conventions. Behaviour must not change, and later diffs should show no noise from stray formatting.

Right now QTableWidgetWithCopyPaste has an empty constructor body spread over two lines. copySelection builds each cell with a brace list that has no inner padding. In pasteClipboard, the std::min_element call and its lambda, and the wrapped expression that picks the text out of pasted.cells, use a four-space continuation indent. The same pattern shows up elsewhere, for example in CommunicationLog::append and in linesSince. Nothing is broken. The code simply doesn't match the convention the formatter is set to enforce: spaces inside braced lists, `{ }` for empty bodies, and a deeper continuation indent. I'll run the formatter over these files instead of fixing them by hand, so the output is exactly what future runs produce and nothing drifts back.

The risk is only in what I touch. The change has to be pure whitespace and layout. The lambda's comparison, the index arithmetic (row - startRow) * pasted.columns + (column - startColumn), and the loop bounds startRow..endRow and startColumn..endColumn must come out token-for-token identical. The reformatted CommunicationLog line is a good check: the line breaks and indentation change, but the concatenation must not. No test needs to change. Existing tests for copy and paste, and for the log's linesSince output, should pass untouched. Building and running them is the real confirmation that only formatting moved. It is probably worth sweeping the remaining sources in the same pass so no file is left in the old style.